The host configuration check passes files that `run` then refuses or that break the parser. Deeply nested JSON, or input that makes jsoncpp throw, is not reported as a syntax problem. A `plugin` that is not a shared library for this machine, a `plugin_log` that cannot be appended to, or a `state_dir` that cannot be used only fails once `run` starts. Two devices can reach one serial port under two names, for example a symlink and its target, and slip past the shared-address check. Port names need not be valid UTF-8. Checking a configuration should report all of these by file, line and key.

Today `ParseHostConfig` hands the text straight to `Json::parseFromStream` with duplicate keys and trailing content rejected, and turns its error string into a problem through `SyntaxProblem`. Nothing limits nesting depth, and an exception from jsoncpp escapes instead of becoming a problem. I am moving parsing into one helper. It first scans the text for nesting that is too deep and reports the line and column where the limit is passed. It then parses inside a try block, so that a thrown error becomes a syntax problem on line 1. The scan has to skip brackets inside strings, including escaped quotes, and inside both comment styles. A test should pin these cases down, with 64 levels accepted and the next one rejected at the right line and column.

For the named files, the parser only stores `plugin`, `plugin_log` and `state_dir`. `run` resolves them against the configuration's folder and fails when it uses them. I want the same refusal at check time without loading the library, opening the log or creating the directory. A small table pairs each key with a checker: a shared library for this machine, a file that can be appended to, and a directory. Each checker returns a message that I report on the key. I skip values that are not non-empty strings, because `reader_.String` already complains about wrong types. The test fixture that names a non-existent `lib/p.so` has to drop it. The new ELF test should vary one header field at a time: an object file, an executable, and a different machine or class.

Resolving relative paths currently exists twice: as `folder_` here plus path joining in the MQTT parser, and as a private `RelativeToConfig` in the live host. I am making it one free function that takes the configuration file path. The parser keeps `file_` instead of `folder_`, and `ParseMqttSection` takes the file. Check and `run` then cannot disagree about where a relative name points. On the run side, failures from a configured plugin, plugin log or state directory should be reported as configuration faults with their own exit code. A missing default plugin stays an ordinary error, since the configuration did not name it.

Ports are currently keyed by their literal name, both in `first_use_of_port_` and in `addresses_`. So `/dev/ttyUSB0` and a by-id link to it count as two lines. Two devices at one address would then pass, and `run` would try to open the port twice. I am keying by `PortIdentity`, the bus a name resolves to. I keep the first name used for each bus and reject a second, different name for the same bus on the key where it appears. `ParsePort` returns the bus, or an empty string when the port is unusable, and `CheckSharedAddress` keys on that bus. The sim port is still skipped as before.

Since the map is now keyed by bus, `CheckPorts` has to check the file under `use.port`. The warning for unused entries in `ports` needs the literal names, so I keep a separate `port_names_` set. Port names also go into JSON output lines verbatim, so a name that is not valid UTF-8 is an error before anything else is checked.

Finally, `LoadHostConfig` reads through the shared config-file reader instead of its own ifstream. The reader's problem text then replaces the fixed "cannot be read".